The device route document builder and its JT/T 808 counterpart both stamp "createtime" by reading the Windows local time and formatting it into a "YYYY-MM-DD hh:mm:ss" buffer, each with its own copy of the same code. Both files depend on the WinTime platform header just for this. I want one shared helper to produce the local-time text, so both route documents get the same format from the same place and these files no longer depend on the platform time API. Stored documents and test expectations for "createtime" must stay exactly as they are now. Reflowing the touched files to the project's line width is fine while in there.

NewDeviceRouteDocument calls GetLocalTime into a SYSTEMTIME. It snprintf's the fields into a 64-byte char buffer as "%04d-%02d-%02d %02d:%02d:%02d" and passes that buffer to BCON_UTF8 for "createtime". NewJT808RouteDocument in the sibling file has the identical block. That duplication is the only reason either file includes "platform/WinTime.h", and the JT808 file also pulls in <cstdio> for it.

I'll move the formatting into the text/time conversion module, next to PackedTimeToString, as LocalTimeText(), which returns a std::string. That module already does text conversion, so the WinTime include fits there. It keeps the same format string and the same 64-byte scratch buffer, so the output bytes don't change. I could have left a static helper in each file or returned a fixed char array by value. A std::string matches PackedTimeToString's shape, and callers don't have to manage a buffer. The cost is one small heap allocation per document, which doesn't matter next to building a BSON document.

One edge case is lifetime. BCON_NEW copies the UTF-8 string into the document while it builds, so passing createtime.c_str() from a local std::string that lives until the function returns is fine. I have to remember the .c_str(), because BCON_UTF8 expects a const char*. Once the include goes, I need to check that nothing else in this file uses SYSTEMTIME or GetLocalTime. The code I'm touching doesn't, but the JT808 last-route file's UpdateOnlineState still formats a date from `now` and needs its own time include checked. This file also needs to see the declaration of LocalTimeText. It probably already gets it through TextTimeConversions.h, like its sibling does, but I'll verify that rather than assume it. In the JT808 file, ConsolePrintf and its include go away because the short-item message moves into a shared ReadBatchLocation call. This file keeps ConsolePrintf in ReadDevGpsPayload, so I leave that alone.

Since clang-format touched these functions, I'll also reflow the long lines: the ALARM_POSITION_SIZE constant, the ConsolePrintf call, the AddPoint calls in ProcDevGpsData and SaveDevLastRoute, the SaveDevLastRoute signature, and the big BCON_NEW in ReplaceDevLastRoute. These are whitespace-only changes. The keys, their order and the values stay identical, so the stored documents don't change. The same reflow applies in the JT808 files and in a test string concatenation.

Tests should pin "createtime" down to the exact text. The existing JT808 test expects "2024-03-05 10:20:30", which implies the clock is controllable through GetLocalTime. The helper still calls GetLocalTime, so whatever hooks the tests use should keep working, but I need to confirm the fake is linked into the library that now holds the helper. A direct test of LocalTimeText against a fixed clock, checking zero padding of single-digit fields, would lock the format down. The device route tests should keep asserting the full document, including "createtime" and "bBatch", so a format drift in either caller shows up.

Finally, the project should build on the non-Windows target with these two files no longer including WinTime.h. That confirms the platform dependency has left these two files.